A year's budget file (for example 1999BUDGET.DAT) is not recognised as belonging to its year: asking for its year gives nothing, though the year's TSM, CATS and _tsm.nts files are recognised. Budget files should be treated as year files too, so they are handled alongside the rest of that year's data.

Today YearOfFile checks the first four characters, upper-cases the rest of the name and accepts only TSM.DAT, CATS.DAT or _TSM.NTS. For anything else it returns an empty string. A budget file follows the same pattern, year first and then BUDGET.DAT, but it is not in that list, so it gets no year. The fix is to add BUDGET.DAT to the accepted suffixes. I keep the exact whole-suffix comparison and do not loosen it to something like "ends in .DAT", because that would wrongly give a year to names such as 1999PERSONAL.DAT. The header comment is also wrong now. It should list 1999BUDGET.DAT and say "year" rather than "years".

The test should check several names. It should accept each year-file kind, including a lower-case spelling like 1999cats.dat. It should reject a file without a year, PERSONAL.DAT. It should reject a name whose leading four characters are not all digits, 19x9TSM.DAT. It should reject a year file with an extra suffix, 1999TSM.DAT.bak, and an unrelated file, schedules.txt. Each case should carry its name in the failure message.